The game client's periodic notice download needs fixing and a regression test. The notice period comes from the hall's session data. A period of 0 should mean no notices at all, but today it can start a timer that fires without pause. If a timer tick arrives while a download is still running, a second download should not start alongside it. A finished download job, including one that fails, should be released rather than left behind. A failed download must not show anything in chat. The test fixture also needs to close any frame a test leaves open.

The framework flow fixture starts the application, sends the hall a session record built by SessionData, and waits for "PaneUpdate". The record is zero-filled except for the room name, floor name and one player, so the notice period field at offset 280 is always 0. That means no existing test exercises the notice path at all. I am adding a noticePeriod parameter to SessionData and StartAndEnter, defaulting to 0. The default keeps every current test building exactly the record it builds today.

The behaviour I want to pin down is in the frame. Probably it arms the notice timer with whatever period the session carries, and starts a fresh download on every tick without checking for one already in flight. That would spin on 0 and let jobs pile up. To test this without waiting for real ticks, the frame needs a little inspection surface: GetNoticeTimer to read the timer id, GetDownloadJobCount to count live jobs, and StartNotifyDownload callable directly to simulate ticks. I prefer calling the tick handler directly over waiting out a 60-second period or faking the clock. The guard against overlapping downloads lives in that handler, so calling it twice back to back is the exact race I care about.

There are two tests. With a period of 0, the timer id must be 0. With a period of 60, the timer must be nonzero. Two immediate StartNotifyDownload calls must leave exactly one job. The test then pumps until the job count drops to 0, which proves the finished job is let go. The notice base is empty in the test environment, so the download fails at once. That is convenient, but it means the test covers only the failure path. It also lets me assert that the log holds no "Chat.ShowNotice:" entry, so a failed download puts nothing in chat. I still need to check that the frame's failure path really does not call ShowNotice on the recording chat.

Teardown needs attention too. A test may exit with the frame still up, as both new ones do. ExitInstance alone may not destroy it. The frame deletes itself when its window goes, so holding m_frame across destruction would leave a dangling pointer. Instead I record the HWND in m_frameWindow right after InitInstance. In TearDown, I destroy it only if IsWindow still says it exists, and before ExitInstance runs. Tests that close the frame themselves are then unaffected.

What the tests must hold: the zero-period guard, the single-download guard across two ticks, release of a completed job within the pump timeout, and no notice shown on failure. Other tests keep passing through the default period.